When a password is set, a new connection from an address with parked sessions takes up that address's latest session even if it answers no token or the wrong one. It then carries another client's login and read position, for example when two clients share an address. With a login, a connection should take up only the session whose token it answers. Without a password, it should still take up the address's latest session.

Today adoptSession walks the parked sessions from newest to oldest and keeps only those with the slot's address. It remembers the first match as a fallback candidate and breaks early only when the request's first line starts with "token " and Security::checkToken accepts it. If no token matches, the candidate is still the latest session, so its token and lastRead move to the new slot anyway. Answering only decides which session is picked, not whether one is picked. I drop the fallback while a password is set. If Security::hasPassword() holds and the first line does not start with "token ", I return and leave the slot with no session. Otherwise sessions whose token fails the check are skipped, and the first that passes is moved into the slot and erased from parked. Without a password the loop takes the first address match, the latest, as before. slot.adopted is still set first. substr(6) runs only when login holds, and then the prefix is already known to be there.

The class comment describing adoption needs rewording to match. Tests should park two sessions at one address and check four cases with a password set: no token line, a wrong token, and each valid token. The first two should adopt nothing, and each valid token should adopt its own session. Without a password, a plain request should adopt the latest session.